When a work phase finishes and the user attributes it to tasks, several separate writes happen: the session's task, its attributions, and each task's completed pomodoro count. A failure partway leaves these out of step. All of it should land together or not at all.

Today TimerEngine::attribute sets the session's primary task through the pomodoros repository. It then calls setAttribute, which reads the live attributions and soft-deletes or upserts them one DAO call at a time. Finally, for each changed task, it awaits countLiveForTask and setCompletedPomodoros. Each step is its own await. The setAttribute header already admits that a failing step leaves the earlier steps written. I also need to check that each step is really its own write, and not just a separate await. As it stands, a crash or error can leave a session attributed with stale counts, or with a primary task that does not match its attributions.

My plan is to move the work into functions that run against one SQLite::Database connection inside a single worker transaction. These are applyAttribution, plus requireIds and distinctInOrder. setAttribute then becomes transactional, and a new attributeAndRecount does the whole job. That job sets the session's task to the first id, or none for an empty list, and clears its note. It applies the attributions and recounts completed_pomodoros from the live rows. It emits writes once. I am not wrapping the existing DAO calls, because each of those is a separate async step and they cannot share one transaction.

The engine then calls only this new method. Tests should check three things. A list containing an empty id is refused with nothing written. A duplicate id in the list is counted once. A forced failure mid-way leaves every table unchanged and emits no signal.